The test that an output which cannot be replaced stops the run before anything is written breaks when the obstacle is a file held open by another process. Snapshotting the folder means reading every output, and a locked file cannot be read. That case still needs to prove that no output was changed.

Today the test takes a snapshot of the folder with FilesWritten before it calls RunConversion. When the run throws a RunError, it compares a fresh snapshot against that one. For the folder obstacle this works. For a file that FileLock holds, reading it fails or gives back something different, so the snapshot itself is probably what breaks, not the behaviour under test. I don't want to drop the check. Instead I only take the snapshot when the obstacle is Obstacle::Folder, and for the held case I fall back to an empty value of the same type.

To keep the held case meaningful, the catch block also checks directly that DPnt.mif and w.wor still read "earlier". That shows a run that stopped did not overwrite the outputs that can still be read. The full comparison still runs when everything is readable. I also want a short comment in the code saying why the other files are compared one by one.